When the ToDo list is full and an undo would bring back a deleted item, the outcome is unclear. This can happen when one item is deleted here and another copy of the program then adds one, filling the list again. The undo must be refused with a clear message ("やることが30000件を越えますので、元に戻せませんでした。"). The file and the shown list must stay as they are. The undo must stay available, and it should go through once the other copy frees a place. Undoing a delete must never push a shared list past its limit or lose the undo.

The undo path has to work against the list as it is on disk now, not as it was when the delete ran. Another copy can write the same file in between. Here it adds one filler item, so the list is back at ItemList<TodoItem>::kCapacity. Restoring the deleted item would then go past the limit. I still need to look at what undo does in that case today. It probably either writes an over-full list or fails and drops the history entry with it. Either is wrong.

I want the undo to reread the list and check for room before writing anything. If there is no room, it refuses and tells the user with the capacity message, leaving the file byte for byte as the other copy wrote it. The history entry stays in place. Two other approaches are tempting: treat a failed undo as used up, or make room by dropping an item. Both lose data the user can't get back. Keeping the entry means a later undo can still succeed. For that, the room check must be redone on every attempt rather than remembered. The in-memory store should reflect the fresh file, at full capacity, not a stale copy.

The test drives this with a helper that grows the list with fillers or trims it from the end to a given count. It checks four things after the refused undo:
- the message is exactly the capacity text;
- the file bytes are unchanged;
- `f.store().todos.count()` equals kCapacity;
- canUndo() is still true.

Then the other copy drops to one below capacity, and a second undo must succeed with no message. The file must hold kCapacity records, and "一番" must be back in the ToDo rows.